The main window builds its menu items and window keys from the command table, but binding them to handlers happens elsewhere, by looking controls up again by name. Only some places are handled, so a place can be created and then never bound. A malformed table line, such as a key with no key place or a name with no button or menu item, is accepted silently. Tests also cannot hand the window their own table. Every place a line names should be built and tied to a single action for that command. A faulty line, or a button the window lacks, should stop the start and name the command.

Today `createMenu` walks `windowCommandPlaces` and adds a menu action for each line marked `menuItem`, using the line's name as the object name. It then recovers `迅雷下载` and `复制下载地址` with `findChild` by name. `createKeys` walks the same table and makes a `QShortcut` for each `windowKey` line, naming it by its key text. The handler side (`whatIsMissing`, `checkCommands`) finds these objects again through `buttonOf`, `menuItemOf` and `windowKeyOf`, and reports anything it cannot find. So the places are made in one file and bound in another, joined only by object names. Places such as the keyword Enter and the list's Enter, right click, menu key and keys are probably wired separately again. Nothing guarantees that the set of places made matches the set bound.

I want the window to be the single place that turns a line into its places. Each line gets one `QAction`: the menu item itself when the line has `menuItem`, otherwise a bare action owned by the window and named by the line's command. Every other place triggers that action: a button's `clicked`, the search edit's `returnPressed`, the list's `rowActivated`, `rightClicked` and `menuKeyPressed`, list keys through `addCommandKeys`, and a window `QShortcut`. The window records each line as a name and action pair, in table order. The handlers then bind to actions rather than hunting for controls. `checkCommands` shrinks to comparing the window's commands with the handler table line by line, plus the existing check that every push button has a command.

A line should be checked before anything is built from it. I'll rely on a `commandLineFault` check on `CommandPlace` that can run at compile time. It catches:
- a key without a key place, or a key place without a key;
- no place, or a bit beyond `all`;
- a button and a menu item at once;
- a name without a button or menu item, or the reverse.
A faulty line throws a `std::logic_error` naming the command, and so does a button the central widget lacks. For that, `CommandPlace` needs the command's name, which the handler table can fill from the handler's identifier.

Some details matter here. I won't set the key as the menu action's shortcut, because the menu bar should keep its two plain items with no key shown. The window key stays a separate `QShortcut` with `Qt::WindowShortcut`. Keys are parsed with `QKeySequence::listFromString` in portable text, so a line could carry more than one sequence. The keyword Enter is tied to `returnPressed`. An input method finishing a composition does not emit it, so the Enter that commits a composition does not collect. `迅雷下载` and `复制下载地址` come from `commandAction` with the `WindowCommandId` values, using `at`. That relies on the table order matching the ids; a shorter test table throws rather than reading past the end.

Elsewhere, the constructor takes a span of lines, defaulting to `windowCommandPlaces`, so tests can supply their own. The header needs the made commands exposed through a `commands()` accessor. The handler file drops its `QLineEdit` and `QShortcut` lookups. `ResultList` has to provide the signals and `addCommandKeys` that this code uses; that still needs a look.

Tests should cover each fault message on small lines, including the clean cases and a `static_assert` that every real table line is fault-free. A window with extra lines should be checked against bound lines that differ. If the window has a command with no handler, the start fails with "is bound to no handler". If the handlers expect one the window does not have, it fails with "is not the window's command". A line naming a missing button should also fail.